Several test files each carry their own copy of the code that keeps the GL driver library mapped until the process exits, so the leak checker can name the driver in its stacks and its suppressions apply. The GL context helper even pins twice, through two different routines. The goal is a single shared pinning routine used everywhere, which runs as soon as a context is current.

In GLContext::create, a file-local pinGLDriver walks the loaded objects with dl_iterate_phdr. For any name containing "_dri.so" or "libgallium" it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. It runs right after SDL_GL_MakeCurrent. Then pinGLDriverLibraries runs again at the very end, after glewInit and drainGLErrors, but only on the success path. Two demo-application tests carry the same pinDriver callback. I want one implementation, so I drop the local helper and its cstring, dlfcn.h and link.h includes. I call pinGLDriverLibraries alone, in the early spot after MakeCurrent. That way the driver stays pinned even when glewInit fails and create returns false early.

The other two tests switch to testsupport::pinGLDriverLibraries through the shared header. I still need to check that the shared routine matches the same library-name patterns, or the leak suppressions would stop matching. I also need to confirm this file sees its declaration. A test should show that after create succeeds, the driver's allocations still resolve to its library at exit. It should also show that pinning twice does no harm.